When a second launch hands its command line over to the already-running instance, the copy-data message goes out with no sender window. Every other copy-data client identifies itself with its own window. The receiver should see a real sender here too, so the hand-over behaves like any other client's message.

Today ForwardToRunningInstance finds the running window and brings it to the front, first the window and then its last active popup. If the command line is not empty, it calls platform::SendCopyData with nullptr as the sender. The running instance probably expects the sending window's handle in the message's wParam, as it gets from any other copy-data client. It may reply to that handle or check it. A null sender probably makes the hand-over fail or fall onto a different path. I also need to check how the receiver treats a zero sender.

The fix is to give this short-lived process its own hidden application window and pass that window as the sender. I'll make it a WS_POPUP window with WS_EX_TOOLWINDOW, using the system "STATIC" class so no class registration is needed. Its size is zero and it is never shown, so it stays out of the taskbar and leaves the foreground alone. I'll wrap it in platform::WindowHandle so it is destroyed when the forwarding ends. Passing the running window itself as the sender is not an option, because it would misstate who sent the message. An empty command line still sends nothing, so no window is created in that case. The existing SecondStartActivatesTheFirstOrHandsOverItsCommandLine end-to-end test should pin down that the running instance receives the handed-over command line.